The generated C for the speed size and pack functions uses short local and parameter names: message, out, m, n, big, p, q, i, run, reserved. That code is compiled next to whatever headers the user includes and next to names taken from the user's schema, so any of those short names can collide with a macro or schema-derived identifier and break the build or silently change meaning. A message whose fields are all fixed-width and always written also leaves its cast pointer unused in the size function, which draws compiler warnings. Generated code should compile cleanly regardless of schema names or surrounding headers.

Today emit_speed_tables writes two static functions per message. The size function takes `message`, casts it to `m`, and accumulates into `n` and `big`. The pack function takes `message` and `out`, walks a cursor `p`, and uses `i`, `q` and `reserved` inside repeated-field loops, while the size function uses `i` and `run`. FieldEmitter builds every member access as "m->..." and every write outside the varint run as "*p++ = ..." or "p += ...". write_tag always writes through the pointer `p`, and write_value defaults to it.

These names are deliberately short, and that is the problem. The generated file is compiled next to whatever the user includes, and the reserved-word list is growing to cover lowercase macros such as `unix` and `linux`, the stdio function-like macros, and `I` from complex.h. The broader lesson is that generated code cannot control its surroundings. A header or build flag that defines `p`, `n` or `i` as a macro would rewrite the function bodies. A schema-derived identifier with one of these names could also shadow or be shadowed. I can't enumerate every such source, so I want names that nothing outside the library can take.

Blacklisting `m`, `n`, `p` and the rest as schema names is one option the reserved-word approach suggests. It would reject reasonable schemas, though, and it would not help against user macros. A better fix is to give every local and parameter the library prefix: quire_in, quire_out, quire_m, quire_n, quire_big, quire_p, quire_q, quire_i, quire_run and quire_reserved. Schema names may not take the `quire_` prefix, and user code has no business defining macros in that namespace, so the generated bodies become immune without shrinking what schemas may say. I'll note that reasoning next to the declarations.

The rename has to be complete. That covers the prototypes in emit_speed_prototypes and the definitions, which must agree. It also covers the unknown-field tail that reads `unknown_field_count` through the base pointer, now quire_in. Every literal in emit_repeated has to change too: packed fixed runs, bool runs, the varint run that reserves a prefix and settles it after writing through quire_q, and the unpacked loops. write_value's default pointer must become quire_p, and the explicit "q" argument must become "quire_q". write_tag emits into a 24-byte buffer, and the longer "*quire_p++ = 0x%02Xu; " still fits, but I'll check that arithmetic rather than assume it.

One edge case surfaces while touching this. A message made only of fixed-width fields that are always written has a size function that adds constants and never dereferences the cast pointer. That leaves quire_m set but unused, which warns under -Wall and fails builds that promote warnings to errors. Casting it to void in the size function silences the warning at no cost. The pack function always reads through the pointer, so it needs no such line. When the message has no fields, neither cast is emitted at all, as before.

Tests should compile generated code for a schema whose fields and types are named message, out, m, n, big, p, q, i, run and reserved, with warnings as errors, and check that the packed bytes still match libprotobuf. They should also compile a message with only always-written fixed-width fields under -Wall -Werror. Existing differential tests, including the map-entry re-encoding cases, probably catch any place the rename missed, because a stray `p` or `m` would fail to compile.